The memo for two lines in space echoes the given lines through the ordinary number formatting, so the points and directions can look different from what the user typed. The "given" section should show both lines as entered, with directions in their normal form, to match the other geometry memos.

In TwoLinesMemoLines the support points r.p and r.q and the directions u and v are laid out as column vectors through ColumnOf. The directions are first scaled to their normal form by NormalizeCoefs3 on copies of r.u and r.v. The other memos (point–line, line–plane, line–sphere, plane and line through points) are moving their echo of given data to ColumnOfTyped and the other echo formatters. So this memo would be the odd one out, printing the given lines in a form that may not match the input.

I switch all four columns to ColumnOfTyped and keep the NormalizeCoefs3 step, so the directions still show in normal form. A comment will note that. The "x =" layout and the r· parameter stay as they are. The computation of the result does not change, only the echo. A test should build the memo from values typed with decimal commas and check that the g and h lines repeat those values, directions in normal form.